Several test files each capture trace output in their own way. The display-container tests define a private capture struct. Other tests install a lambda sink and clear it by hand at the end of the test. One test header defines its own capture class. Because the sink is reset by hand, any early return or failed ASSERT leaves a sink in place that points at dead locals. I want every test to capture traces through one shared helper with scoped cleanup.

The container test file defines its own TraceCapture struct in an anonymous namespace. The struct exposes a public `lines` vector, installs the sink in its constructor, and sets it back to nullptr in its destructor. Elsewhere, the BitmapData, FrameRenderer, mixer and renderer-robustness tests call flash::utils::setTraceSink with a lambda that captures a local vector, then clear the sink at the end with nullptr or {}. If an ASSERT fails before that cleanup line, the sink keeps pointing at a destroyed vector and later tests write through it. The image-test header already has a proper RAII capture class with non-copyable semantics, a `lines()` accessor, `contains` and `clear`. The plan is to move that class into a shared support header and have every test include it, instead of keeping a second copy in this file.

For this file that means dropping the local struct, adding a `using quillane::test::TraceCapture`, and changing `traces.lines` to `traces.lines()`. The shared class returns a const reference, so indexing and `.size()` work the same way. In the mixer test the local vector is copied inside an inner scope, so the capture is deliberately limited to the `attach` call. The assertions stay the same. The trace counts (two refusals here, four bad sizes in BitmapData) should still hold, and the tests should pass without any manual sink reset.